Engineer sign-in today rests on a single password hash in a file in the working folder. Nobody is named: the audit cannot say which engineer did something, and an engineer's approval of a configuration cannot be tied to a person. The delay after wrong passwords also starts over whenever the program restarts. I want engineers set up by name by the administrator, outside the operator's reach, and sign-in by name and password. The wrong-try delay should count across restarts. A signed-in engineer should be able to sign approvals. A setup the station cannot trust must keep engineer actions refused.

At present `RoleSession` is built over a password file path. It takes a verifier through `SetVerifier`, and `SignIn(password)` checks one password. With no file, roles are off and `Load` says "未设置工程师密码，权限管理未启用". A file holding no usable hash makes the state `Broken`, and every engineer action is refused with "已禁用，请联系工程师". The failure count lives only in the session, so a restart clears it. A success also resets it. The tests pin this down with a 1 s wait after the first wrong try and a 4 s wait after the third. The audit lines carry the role and the event but no name.

Three things drive the change. The operator's account can change anything in the working folder, so the password file is not a real boundary. Approvals need a person behind them. A delay that restarts from zero does little. I am replacing the file with a trust anchor: a folder holding one record per engineer under `engineers/NAME`, written by the administrator. The CLI then manages engineers with `add`, `passwd` and `remove`, refuses those unless run as root, and raises the minimum password length to 8. Each record holds the password-derivation parameters, a public key and a sealed signing secret. Only the right password unseals it. So sign-in yields the key that signs, held by the session, rather than a yes or no. I do not want a separate approvals list in the working folder, because that would have the same weakness as the password file.

When roles are on, sign-in is `SignIn(name, password)`. An unknown name and a wrong password both give the same message, "工程师名称或密码错误", so a wrong try does not show which names exist. The failure count goes to a file that `SetFailuresFile` points at in the working folder. A new session over the same anchor and file then continues the wait: after a wrong try and an unknown name, a restart asks for 2 s. `Secret()` returns the unsealed key, and `EngineerName()` returns who holds the role. Signing out or falling idle clears both. Audit lines now end in the engineer's name, such as "登录失败：alice" and "空闲超时，回到操作员：alice".

Trust in the anchor has to be checked on load, and any doubt must leave the state `Broken`, never `Off`. The cases are: the anchor or a record writable by group or others, no engineer left, derivation parameters cheaper than supported, a record whose file name differs from its `name=` line, and a link standing in place of a record. Each needs its own reason in the load line, and in every case `PrepareSignIn` must refuse. Only a missing anchor means off, with "未设置工程师，权限管理未启用", and then everything is allowed.

Other places also have to follow. The station window tests move to an anchor holding alice, and the role header's comments and `RolesState` descriptions need rewriting. Approval of configurations by the CLI's `approve` and the start check in the station probably need a look too.

For tests, deriving a record costs about a second, so one static alice serves every case. I will pin down each untrusted-anchor case by its reason and by refusal. I will cover sign-in by name, the delay carried across a restart, a signature that verifies against alice's public key and fails on altered text, and the key disappearing on sign-out and idle timeout. The record format gets its own test: it reads back exactly, and it is rejected for a missing line, extra content or a bad name. A near-miss password must not unseal the secret.